When the printer connection drops or standard output cannot be written, the filter only writes a debug line. The person printing sees no clear reason why the job failed and cannot tell which page it failed on. Page accounting is also off. The filter numbers pages by counting the records it has sent, and it always reports one copy, even when a side stands for several copies or should not be counted at all.

What I want:
- An output failure should become the job's one failure.
- It should produce a plain sentence saying whether the connection closed or the stream could not be written, and which page was being sent.
- Page reports should carry the real page number and copy count.

Today this file tracks its own trouble with a private `gOutputBroken` flag. `NoteFailure` sets the flag with an exchange, and only the first caller logs a `DbgMsg`. `WritePrinterData` refuses further writes once the flag is set. `PrinterOutputFailed` exposes the flag to other code. `WritePageRecord` keeps its own `gSidesSent` counter and uses "sides sent + 1" as the page number. It always prints `PAGE: n 1`. `PageRecordsSent` hands that counter out. The spool store and the page pipeline each hold a similar private flag. So the job has three separate notions of "failed", and none of them reaches the user as a sentence. The entry point's `ReportError` is being dropped in favour of a shared job status. That means output failures have to report through it too.

I'll have `NoteFailure` call `JobFail(JOB_FAILURE_OUTPUT, ...)` with a readable sentence. EPIPE and ECONNRESET mean the printer side hung up, so they get the wording "The printer connection closed". Any other errno gets "could not be written". I capture errno before calling `DbgMsg`, because logging may clobber it.

To name the page, I keep an atomic `gPageInFlight`:
- `WritePageRecord` sets it around its write and flush and then resets it to 0.
- A failure outside a page, such as PJL or header bytes, gets the sentence without a page number.
- It is atomic because `NoteFailure` reads it on whatever thread happens to hit the error.

I'm not keeping the local flag as a second source of truth. `WritePrinterData` and `FlushPrinterData` will both bail out when `JobFailure()` is `JOB_FAILURE_OUTPUT`. Checking in `FlushPrinterData` too means a flush after a failure doesn't touch stdout again. `NoteFailure` now logs on every call. That is acceptable only because the early returns stop repeats once the failure is recorded. I should confirm that `JobFail` keeps only the first failure.

There is one gap. If a different failure kind is recorded first, these functions would still write. The JBIG thread's loop now stops on `JobAbandoned()`, which probably covers this, but it needs a look.

`WritePageRecord` changes its signature: it now takes the page number and the copy count from the caller. The JBIG thread passes `PageIndex + 1` and `gSideCopies`.
- When copies is zero, the record still goes out, but there is no INFO line, no `NoteSideSent()`, and no `PAGE:` line.
- Otherwise it prints `PAGE: <page> <copies>` only after the write and flush succeed, so the scheduler never counts a page that didn't leave.

`PrinterOutputFailed` and `PageRecordsSent` are removed, so every caller has to move to `JobFailure()` and whatever side count the job status keeps. I still need to check each caller and the header declarations.

Tests should pin down the following:
- With the read end of stdout closed, the job records one output failure. The sentence names the page in flight and says the connection closed.
- A non-pipe write error gets the "could not be written" sentence.
- A failure outside any page omits the page number.
- After a failure, later writes and flushes return FALSE without writing.
- A failed page emits no `PAGE:` line.
- With copies of 0, neither the INFO line nor the `PAGE:` line is printed.
- Otherwise the `PAGE:` line carries the given page number and copy count.